The production settings dialog is too narrow. When a file field holds a path of a few folders it does not fit, and the captions risk being cut off. There is also no way to check this, because the screenshot test only pictures the main production window. The dialog should open wide enough for ordinary paths. The screenshot run should also picture the settings dialog in each desktop theme and warn about any caption that does not fit, so that clipped text is caught before it ships.

Today the Screenshots test builds the production window, checks that the tiles do not overlap, and grabs the window's frame geometry with two pixels of margin. It saves the picture as production-<desktop>.png in TARNVIK_SHOT_DIR, or in the temporary folder. Nothing opens the settings dialog. ProductionSettingsDialog sets a minimum width of 460, which is too tight once the file fields hold real paths. I will raise it to 620 and add a comment saying that the width leaves room for a path of a few folders.

For the test, I first turn the grab into a small lambda that takes a widget and a name suffix. Then the main window and the dialog share the same framing and naming, and the main picture's file name stays the same because its suffix is empty. The dialog is modal, so clicking SettingsButton blocks inside exec. I therefore queue a QTimer::singleShot before the click. It waits up to 5000 ms for activeModalWidget to appear and casts it to QDialog, then waits a little more so the dialog settles. After that it walks every visible QLabel and warns when the label's sizeHint width is larger than its actual width. It saves the picture with a "-settings" suffix and rejects the dialog, so exec returns and nothing is saved.

If no dialog ever appears, the callback returns early. A `shown` flag that is checked after the click makes the test fail in that case, instead of passing quietly. Clipped labels produce a warning rather than a failure. That is probably enough for a visual check, and it avoids making the test flaky across different desktop fonts. I need to include QDialog and QTimer.